When the library runs inside a restricted frame, such as exec with a custom or stripped __builtins__, its internal module imports go through that frame's __import__, and they fail or can be hijacked. The library also looks up things like sorted and range through the calling frame's built-ins, so a sandbox or a later rebinding of builtins.sorted changes what the library calls. Imports and built-ins used internally should behave the same no matter which frame calls in or what user code rebinds afterwards.

Today vx::import calls PyImport_ImportModule. That resolves __import__ through the current frame's built-ins, so a frame without one raises and a frame with a replacement runs it. Other code fetches built-ins with PyEval_GetBuiltins(), which is also per-frame. One example is host_order in the fusion file, which looks up "sorted" and "range" there.

For imports, I first check sys.modules with PyImport_GetModule and return any hit that is not None. A None entry is a blocked import. I drop it and go on to the import machinery, which then reports the error itself. If nothing is cached, I call PyImport_ImportModuleLevelObject with level 0. That bypasses __import__. For a dotted name it returns the top package, so I release that and fetch the full name from sys.modules again. If the module is still missing and no error is set, I raise ModuleNotFoundError.

For built-ins I take one copy of the builtins module's dict the first time it is asked for. I copy rather than read the dict live so that later rebinding of builtins.<name> isn't seen. The copy is kept for the process, which matches the rule that module statics are leaked. A missing name raises NameError as the interpreter words it. The returned handle is borrowed from the snapshot, which lives forever.

host_order and any other PyEval_GetBuiltins callers should move to builtin(), and they probably still need a look. Tests should exec library calls under __builtins__={} and check that they still work. They should also rebind builtins.sorted after import and check that the library ignores it, and check that a sys.modules[name]=None entry raises ImportError.